When no parent window is given, the candidate dialog stays on top of every window while it asks. If the user closes the document mid-run, the office's own "Save changes?" question can end up hidden behind it and cannot be answered. The dialog should go behind that question while it is shown, then return to the front, still waiting for an answer.

Right now DialogCandidateChooser::choose brings a dialog without a parent to the front. A QTimer polls every 250 ms, and only when closeCondition is set; all it does is reject the dialog once the run is abandoned. Nothing checks whether the office is showing a question of its own, so the stays-on-top dialog covers it. I'll give the chooser a second condition, stepBackWhen, and have the same timer check it. The run wires it to the office's OwnDialogShown and clears it in its destructor. When the value changes, I'll toggle WindowStaysOnTopHint on the window handle, not on the widget. Calling setWindowFlags on the widget would hide it and end exec, so the dialog would close instead of stepping back. Moving back to the front also needs raise and activateWindow; moving behind needs lower.

Edge cases: a dialog that has a parent stays with its own window and is never touched. Close still wins over stepping back. The timer has to start when either condition is set. The test should record the shown window's top flag before, during and after the office question: true, false, true. It should also check that the dialog stays open throughout and only ends when it is closed.